A complete measurement file that holds no samples cannot be printed today. The analysis refuses it with "数据文件 … 中没有测量数据，无法分析！", so the operating-curve report fails. The data table also rejects it. Such a file still carries its trailer. The report should print its six chart frames and footer with no curves. The table should print one header page with no rows. Users then get a document instead of an error.

Right now `AnalysisPass::begin` refuses any file whose `n` is zero, even when the trailer is present. For a complete file, the trailer alone supplies the axes the report draws its frames and grids from. I don't want to drop the refusal for every caller, because interactive analysis and record queries probably still want it. So I'll make the acceptance opt-in through a setter, default off, that report printing turns on. It should only apply when `hasTrailer` holds. When the file is empty, `begin` sets up the axes, zeroes `LiveValues[10]` and `[11]`, and finishes at once, so no sweep ever starts. The report code then sees no samples, and no curve is drawn. On the table side, `tablePageCount(0)` becomes 1. `parseTableRange` has to accept exactly 1..0 when there are no samples, and `printDataTable` has to let that range through.

In the report test fixture I'll turn the option on, so a zero-sample file reaches `printReport`. The old one-sample test widens to cover both 0 and 1 samples. For each, it pins down exactly six Box calls, six empty curves, the "有功电量：" footer text, and EndDoc as the last call. The trailer comes from `ramp(1)` so its extremes stay meaningful. I clear the recorded calls between iterations.